A scrolling control's adapter can be freed by its owner while the owner is still handling a message. The adapter's post-message handling then runs on a dead object and crashes. Every adapter that is not an edit adapter needs the same guard against this that edit adapters already have.

Right now only TkxEditWnd carries the liveness token, FAlive, a shared_ptr<bool>, and its Alive check. That check locks a weak reference and also tests Destroyed. TkxScrollWnd::kxWndProc calls TkxMainWnd::kxWndProc, which ends in CallPrevWndProc, and then calls AfterMessage unconditionally. If the owner frees the adapter during the previous window procedure, AfterMessage touches freed memory. I am moving the token and Alive up into TkxMainWnd, as protected members, so that the scroll adapter and any other subclass can take a weak_ptr before forwarding and test it afterwards. Copying the token into TkxScrollWnd instead would leave two copies and a third later. TkxEditWnd then drops its own copies and inherits these.

The base destructor has to clear *FAlive. The shared bool does not outlive the adapter, but every weak_ptr still points at the same control block. Alive also checks Destroyed, which covers the case where the window is gone but the adapter still exists. The header needs <memory>. A test should free the adapter from within the owner's message handler and check that AfterMessage is skipped without a crash.